The help texts give an example line under each action and each expression call, but nothing checks that these examples actually work. If a catalogue entry is renumbered, or the line language changes, an example can quietly name a different action, take the wrong number of arguments, or fail to parse. Users then copy examples that do not do what the entry beside them describes. Each example should be held to the entry it stands under.

The line-language tests already check that hand-written lines resolve to the expected action, and that `usage` renders an entry's parameters. The notes behind the help, `catalogue::kActionNotes` and `kExpressionNotes`, carry an `example` and a `number` for each entry, but no test reads them. I want one test that walks both tables. Notes with an empty example are skipped. For an action note, `action(example)` should begin with the note's number, so I compare the text before the first space with `std::to_string(n.number)`. I also count the action examples checked and require more than 40, so the test cannot pass trivially if the action table is emptied or every action example is blanked.

Expression examples are calls, not whole lines, so `action` is the wrong reader for them. Instead I parse each one with a `Cursor` and take a `term()`. The term's expression must be the note's number, its argument count must equal `kExpressions[n.number].paramCount()`, and the cursor must be `atEnd()`, so trailing junk also fails. A parse error throws `UserError`. I catch it and report it through ADD_FAILURE with the example text, so one bad example does not stop the rest from being checked. The file's header comment needs a line saying it now also covers the help examples, and the test needs the header that declares the notes.